Tests of the title screen cannot run against the synthetic guest image, because the image is missing the tables that screen reads. The wanted tables are the difficulty progress thresholds, the difficulty items' sprites, and the item offsets for the main and difficulty menus. Tests should also be able to vary the thresholds.

The synthetic image header already declares a writer for each table it fills, such as boot data and time bands, plus a combined writer that takes the frame rate. The title screen reads several more tables. The first holds u16 progress thresholds at 0x2ee390, with missing entries set to 0xffff. The second holds i32 sprite indices at 0x2db010. The last two hold offset pairs for the main menu at 0x2daff0 and the difficulty menu at 0x2db000. I'm adding one writer that covers all of them, departing from the one-writer-per-table style. It takes the thresholds as a std::vector with a default of 0, 1000, 3000, 6000. A test can then pass fewer entries to get 0xffff gaps, which is how a locked difficulty is expressed. That means the header now needs to include vector.

The threshold slots run to 0x2ee398, so the writer stops there when given more than four values and fills the rest with 0xffff when given fewer. A test should pin down both of those cases, plus the fixed sprites 15, 18, 21, 24 and the offsets (100, 200 + 200 i) and (300, 200 + 200 i). Whether the combined writer should also call this one still needs a look.